Antialiased drawing of function curves onto a worker's surface costs too much per column. A view with many curves, or dense curves, repeats the same small steps for every column of every curve. It finds the column's pixel along the parameter axis again, even though that pixel is the same for every curve in the view. It also makes a separate tint call for each short run of pixels. I want this drawing to be noticeably cheaper, with output that stays pixel for pixel identical on both surfaces and the port, and with the same out-of-memory handling.

Today `DrawAntialiased` walks a curve's columns. For each one it reads an edge, computes `lo` and `hi`, and places the column along the parameter axis. It does that with `mapping->XToPixelClipped(ColumnCenter(k))` or `YToPixelClipped`, depending on `isYofX`, and then adds a small box to one of the two `BoxUnion`s. Those unions come from a function-local `thread_local` array. When drawing onto a `MaskSurface`, `BoxUnion::Draw` calls `TintLineOn` once per run. Each of those calls sets up its own `Tint` and step and then tints a few pixels.

Much of the per-column cost is therefore overhead rather than work. The centre-to-pixel conversion depends only on the work mapping's placement of columns and on the drawing mapping. It does not depend on the curve, so every curve of the view repeats it.

My plan is to keep a per-worker cache of column pixels next to the boxes. It is filled lazily at a column's first use and reused by later curves. The cache has to be invalidated exactly when the answer could differ. So I key it on every value the pixel is computed from: the axis choice, the work rect's left or bottom, its origin and units per pixel on that axis, and the drawing mapping's scale, origin and clip bounds on that axis. I compare the key with `memcmp`, bit for bit. That is conservative: a -0 against +0 or a NaN only causes a refill, never a stale pixel. If the stored vector is shorter than the current column count, I reassign it too. A negative count is clamped to zero.

The sentinel for an unfilled entry is `INT32_MIN`. Clipped pixels stay well within 16 bits, as the existing comment on the box edges says, so no real pixel can collide with it. I call `Use` inside the existing `try`, because `assign` can throw `bad_alloc`. The handler clears the cache along with both unions, so a half-set state is never trusted next time.

For tinting, I collect the union's runs into a reusable vector and hand them all to one call, `TintLinesOn`. `TintLineOn` survives as an inline wrapper for its other callers, and the port path stays per line. The clipping and the "same pixel takes the last tint" loop move into the batch function unchanged. Output should therefore match exactly.

The scratch state becomes one struct holding the boxes, the column cache and the run vector. I mark the whole drawing function `flatten`, so the lambdas sharing the column walk collapse into one loop. That forces the accessor for the scratch to be `noinline`. If it were inlined into the loop, fetching the thread-local's address could turn into a loader query at every column.

Tests should pin down several things. Batched tinting must give the same pixels as one call per run. Antialiased output must be identical before and after for both y-of-x and x-of-y curves. Several curves drawn in a row on one worker must all land correctly. After a pan or zoom, or a change of column count between draws on the same thread, no stale pixels may appear. Curves whose work mappings differ, drawn alternately on one worker, must each draw correctly. Finally, an out-of-memory failure must leave the next draw correct.